The RTL-SDR radio takes whatever sample rate a host asks for and passes it straight to librtlsdr, even when the value is one the dongle cannot run at, such as 225000, 900000, 3200001 or INT_MAX. Such rates should be refused. The radio should keep its current rate, log an error naming the refused and the kept rate, and still accept every rate librtlsdr supports.

Today the RTL radio's SampleRate setter probably forwards any integer to rtlsdr_set_sample_rate. librtlsdr only accepts 225001 to 300000 and 900001 to 3200000, so anything else either fails inside the driver or leaves SampleRate published as a value the device is not running. I am adding a range check before the call. A refused rate logs "error|rtl SampleRate N refused, keeping <current>", does not call set_sample_rate, and leaves SampleRate where it was. The soapy, HPSDR and HPSDR-NP radios get the same kind of refusal with the same wording, so the RTL message should match that pattern. Soapy checks the device's advertised ranges, and the NP board checks its DDC rates. For RTL the ranges are fixed, so two hard-coded intervals are enough and the radio needs no device query.

The edges are exact. 225000 and 900000 are refused because the lower bounds are exclusive. 300001 and 3200001 sit just above the upper bounds. INT_MAX has to be refused without any arithmetic overflowing. In the test I check that each refusal is logged, that the count of set_sample_rate calls stays unchanged, and that SampleRate stays at 1536000. Then 250000 and 3200000 must go through and appear as the last set_sample_rate call.